An X11 monitor sometimes gets matched to the wrong compositor output. The loose rule that accepts an output a few pixels wider than the monitor can fire on an output whose position the compositor never reported, which is probably an empty rectangle at the origin. Capture then mirrors the wrong screen. Such outputs should never be claimed that way.

Today the lenient claim in MatchOutputs accepts a monitor and an output as the same display when several things hold. Their left, top and bottom edges must be equal. The output's right edge must be at least 0 and less than 8 pixels beyond the monitor's. The monitor's rectangle must be non-empty. Nothing checks whether the output's rectangle was ever placed. An output without a reported position probably keeps a default rectangle anchored at 0,0, so a monitor at the origin can claim it by coincidence. This gets more likely now that findOutput passes every monitor from the enumeration, through the identity's others, instead of only the one being captured.

I am adding a check on output.placed to this claim rather than rejecting unplaced outputs up front. The other claims in MatchOutputs still need a look to see whether they read the rectangle the same way. A test should show two cases. A monitor at the origin leaves a slightly wider output without a position unmatched. The same output, once it is placed, still matches.